The shift figures keep their own per-port record type and their own sums and yield arithmetic. That duplicates the station summary the station window already works with, and the per-port figures carry no device. The shift's per-port counts should be the same kind of record as the station's counts, with the device included. The totals and first-pass yield should come from one place, so the two views cannot drift apart.

Right now ShiftFigures holds a vector of PortFigures (port, passed, failed). unitEnded appends an entry the first time a port's unit ends. passed(), failed() and firstPassYield() loop over that vector, and firstPassYield returns nullopt when there are no units. StationWindow::unitEnded then walks shift.ports() and copies passed and failed into a StationCount it took from the station summary. So there are two parallel shapes for the same thing. I'll replace byPort with a StationSummary member and hand out its ports vector directly. The totals and yield become inline forwards to the summary. That assumes StationSummary's passed(), failed() and firstPassYield() behave like the loops they replace, including the empty case, and I should check that. This is better than keeping PortFigures and converting, because the conversion is exactly the duplication I want gone.

unitEnded now has to build a StationCount, so it fills the device from row.device on a port's first unit. After that it leaves the device alone. Ports must still be in order of first finished unit, and the header comment should say so. StationWindow's loop changes its element type. A test should check per-port counts and order, that the device is recorded, totals, a yield of nullopt with no units, and that reset clears it all.